Saving a large database after changing only a few entries rewrites every entry line from scratch, so a small edit to a big file costs as much as writing the whole file anew. When the file was read in order to change it, saving should copy the lines of entries that did not change. The resulting file must be byte for byte what a full write would produce, and nothing may be copied from a file that someone else has since rewritten.

Today `DatabaseSync::load` calls `readDatabaseFile` and keeps only the entries, version and summary. `write` fills a `DatabaseWriteJob` with the path, `otherLines`, `keepBackup` and `journalChanges`, then runs it inline or in the background. The read layer can now hand back the lines it read, with each entry noting where its line lies. So `load` should ask for them and keep them in a member. `write` should put them in the job, and `writeDatabaseEntries` copies the unchanged stretches. I hold them through a `shared_ptr` to const so a background job can share them with the sync object without copying anything large. `load` only keeps what the read returned. For a read that is not for a change, that is probably null, which simply means nothing is copied.

Two more things follow. When `reloadIfChanged` swaps in fresh entries from a new read, the kept lines no longer match those entries, so I reset them there. Also, `DatabaseFileVersion::hash` becomes optional, because a write that copies lines without looking at them does not know the file's hash. In the touch check I now compare only when a hash is known, which also avoids hashing the file for nothing. Without a hash, a touch probably counts as a change and triggers a reload, which costs time but gives the right result.

The test should pin down three things. The written bytes must equal `serialize` of the entries whether entries were appended, edited or removed. This must hold with chunk ends and the cut between the two read halves landing anywhere, including inside a CR LF. And a file overwritten by another writer must not be copied from.